Log levels are passed around as bare integers: `std::uint8_t` in the log file and formatter, `int` in the sink callback. Magic numbers like 0, 2 and 5 appear at call sites. Logging should go through one typed interface with named levels, so callers cannot pass a meaningless number and every component logs the same way.

Today `FormatLogRecord` takes the level as a `std::uint8_t` and writes it with `std::to_string`. `LogFile::Write` also takes a raw byte, and it compares against 5 to decide whether the debug gate applies. `TOvistoData` wraps this twice: once as a `LogFunction` lambda that casts `int` to `uint8_t`, and once as `WriteLogBD`. Callers write literals like 0 for an error and 2 for information, with "Sistema" as the user. The meaning of each number lives only in people's heads.

I'll have the formatter take the `LogLevel` enum from `shared/log/LogWriter.h`. It will print the level with `static_cast<int>`, so each record's text still shows a plain number for its level; the enum's underlying values probably need checking against the old literals. `LogFile` and `TOvistoData` will implement `LogWriter::WriteLog`, which lets the `Sink` and `LogFunction` plumbing go away. Call sites such as `WritePrefs`, the rotation notice and the test system-database setup then switch to the enum, `kLogSystem` and a `LogWriter&`. A test should pin down that the numeric level text in a formatted record stays the same as before for each level. It should also check that Debug records are still suppressed while the debug gate is closed.